Stopping the cursor polling thread under the fake test clock currently works only by repeatedly sleeping on the main thread, which moves the fake clock forward just to shut the thread down. Tests then see time pass that they never asked for. Shutting down a polling worker should end its wait promptly and leave the fake clock untouched.

Today FakeClock::WorkerSleep waits on mAdvanced until mElapsedMs reaches the end time, so only Advance can wake it. StopCursorThread therefore sets mCursorThreadStop and loops on Sleep(10) until mCursorThreadRunning drops. Each of those sleeps advances the fake clock, so a stop visibly shifts test time. I want the worker's wait itself to be cancellable. WorkerSleep will take an optional pointer to an atomic cancel flag and include it in the wait predicate. A new WakeWorkers call will notify mAdvanced. StopCursorThread sets the flag, calls WakeWorkers and joins, without busy-waiting or touching the clock.

WakeWorkers takes mMutex before notify_all. The sleeper reads the flag while holding that lock, so a store made before WakeWorkers cannot fall between its check and its wait and be a lost wakeup. The flag defaults to null, so existing callers keep their behaviour. On the base Clock, WorkerSleep ignores the flag and sleeps, so with a real clock join can wait up to one CURSOR_POLL_MILLIS. I still need to check whether MonotonicClock overrides it. A test should stop the cursor thread under a fake clock and show that join returns and the elapsed time stays the same.